Mounting and unmounting removable media still starts its child processes directly through the shell and reads the temporary directory from a global. That means no test can see which command lines the sfdisk listing, the mount and the umount would run, or check that device names and temporary paths are quoted, without running those commands as root. These two functions should start their commands the way the rest of the launcher's commands are now started, so a test can substitute a recorder. The temporary directory should be passed in by the caller. The behaviour and return values seen by callers should stay the same.

Today mountRemovableMedia creates a list file with mkstemp under s_szTempDir. It shell-quotes that path and composes "sfdisk -l 2>… | grep FAT>…", then runs it with os_system_linux. readDevice pulls the device name out of the list file. If a non-empty name comes back, the function quotes it and composes "mount <dev> REMOVABLE_MOUNT_POINT". unmountRemovableMedia refuses any mount point other than REMOVABLE_MOUNT_POINT, quotes the device, composes "umount <dev>" and returns CMD_TOO_LONG if quoting or formatting does not fit. Each function builds its own quoted and cmd buffers and calls the shell itself, which skips the CommandRunner seam that makeDir, copyFile and the others now go through.

My plan is to move the three command lines next to the other composed operations, as listFatPartitions, mountDevice and unmountDevice. Each takes a const CommandRunner*. This file then only decides what to do with the results. I could pass the runner down and keep the snprintf and quoteForShell code here, but that would scatter command composition again, and the header describes the commands module as the one place for child processes. Passing tempDir in, the way unameExec now uses ctx->tempDir, removes the dependency on the global. With both moves, the paths.h and platform.h includes are probably no longer needed in this file. Whoever writes the helpers has to keep the existing quoting of the list path and the device, the redirection of sfdisk's stderr to DEV_NULL, and the CMD_TOO_LONG result when the line would not fit, because unmount's callers may rely on it.

The control flow must stay as it is. If the list file cannot be created, the function prints "Failed finding removable media." and runs nothing. The function also counts as failed when the listing command returns non-zero, when readDevice does not return 1, or when the device name is empty. The mount is attempted only after a successful listing. mountOut is filled only when mounting succeeds. The mount-point check in unmount still happens before anything runs.

Every caller of these two functions has to change, and each now needs a runner and the temporary directory to pass in. The list is probably in the package-install and removal paths. I need to check each of them, along with any declarations in a header.

A test should install a recording runner and pin down the exact lines: the sfdisk line naming the created temp file under the given directory, the mount line with the device read from it, and the umount line. It must check that a failed or empty listing runs no mount. It must check that unmounting from an unexpected mount point runs no command and returns 1. A device name containing spaces or quotes should show up quoted in the recorded line. A recorder that never writes the list file leaves devOut empty, so the success-path test has to make its recorder write a FAT line into that file.